Each modal dialog open and event loop repeats the same boilerplate: it centers, selects and shows the dialog, runs ModalDialog with the global event filter, and toggles checkboxes by reading and writing their state by hand. The multiple-report dialog is one example. I want this behaviour expressed once, so dialogs stay consistent and easier to maintain.

Today DoMultipleDialog opens its dialog with three calls: CenterDialog, SelectDialog and ShowDialog. Inside its loop it declares a DialogItemIndex, initializes it to 0, and passes it to ModalDialog along with gEventFilter. For any item from kAllTermsItem through kSignatureItem, inclusive, it toggles the checkbox with SetCheckBox(d, item, GetCheckBox(d, item) ? 0 : 1). Other dialogs probably repeat the same open sequence and toggle idiom, so I plan to add small shared helpers. OpenModal will do the center/select/show sequence. NextModalItem will wrap ModalDialog with gEventFilter and return the item, which also lets item become const. FlipCheckBox will toggle a box in one call.

The control flow must not change. Cancel still hides the dialog and returns early. OK still breaks out, then HideDialog and GetMultipleItems run. SetEditFocus still follows the open. The helpers need declarations somewhere shared, and other dialogs probably want the same conversion, which still needs a look. A test should confirm that the dialog appears centered and in front, that each checkbox in the range flips on every click, and that Cancel leaves the settings unchanged.